Files that another program writes into the catalogue without a file number never show up in the server-side search, even when their artist, title or file name plainly match. They should be found like any other file: once each, with their own texts, honouring the chosen field and medium, and listed before the numbered files of their listing.

The search table also keeps a stored array of letter pairs for every file, about a kilobyte each, only to serve an index. The same two-letter searches should stay fast without the table having to carry that data.

Right now `sqlIndexRows` folds each file's texts, joins them into `alltext`, and stores `quillet_pairs(alltext)` in the `pairs` column. A GIN index on that column serves two-letter pieces. `sqlServerSearch` then reads `search_files` and joins it back to `infomp3` on `rp_id` and `filegenorder`. A file whose `filegenorder` is NULL can never satisfy that equality. Whatever search row it gets, the search cannot attach it to its `infomp3` row, so the file is lost. And if several such files sit in one listing, a search row would have nothing to tell them apart.

Giving these files numbers myself is not an option, because another program owns those rows. So I fold their texts at search time. The search becomes a UNION ALL. The first branch keeps the indexed path. The second reads `infomp3` rows with `filegenorder IS NULL`, joins `reports`, and folds the texts through a CROSS JOIN LATERAL. That lateral subquery has to produce the same columns and the same `alltext` as the indexed rows. To guarantee that, I pull the folding and concatenation out of `sqlIndexRows` into one helper that both places call, keeping the OFFSET 0 fences so each text is folded once. The helper takes the leading select list and the FROM text as arguments. Indexing passes `rp_id` and `filegenorder` together with its FROM and condition. The lateral passes nothing and relies on the outer `i` and `r`. To keep that branch from scanning every file, I add a partial index on `infomp3 (rp_id) WHERE filegenorder IS NULL`, which holds only the unnumbered files.

The piece conditions go into a shared function, since both branches need them. The only difference is the pairs check. It helps only where an index backs it, so the unnumbered branch skips it. There LIKE on the column, plus on `alltext` for a single field, is already exact. The placeholders must be bound in text order. That means I build the indexed conditions first, then the unnumbered ones, both into `statement.values`. The medium condition is repeated in each branch.

For the pairs, an expression index on `quillet_pairs(alltext)` gives the same lookups without storing the array. The query must then test `quillet_pairs(s.alltext) @> ARRAY[...]` so the planner matches the expression. That relies on `quillet_pairs` being immutable, which I should confirm where it is created. I still write the `pairs` column, as NULL, so existing tables keep their shape under CREATE TABLE IF NOT EXISTS. Existing databases may still have the old `search_files_pairs` index and filled rows. Whether anything drops that index needs a look.

Ordering changes too. After a UNION the ORDER BY must use the output names, so it becomes `rp_id, filegenorder NULLS FIRST`. That puts the unnumbered files ahead of the numbered ones in their listing. It only works if `sqlCatalogueFileColumns` exposes those two names, which I should check.

The test should seed a listing with two unnumbered files and one numbered file. It should then check that a title search finds each unnumbered file once with its own title. An artist search should return both the numbered and the unnumbered "Ana". A medium filter should keep or drop them correctly, and a broad query should put the numbered file last. The query list shared with the file-based search should gain two-letter and punctuation pieces such as "iñ", "ar" and "b)", so the expression-index path is exercised against the same answers as before.